When a block carries a great many note events, for example every note of every channel struck, spread out, or struck and released in turn, the MIDI slicer allocates memory on the audio thread. Each restart or release adds a segment, and once the preallocated pool runs out the list grows. The output can also grow past the space reserved for it. Processing should stay allocation-free however dense the input is, and the output should stay bounded. Bounding the output must never leave a note hanging: a note that sounds must always get its note-off.

Right now MidiSegmentList holds a vector of segments. reserve takes a pool size and a byte count per segment. append hands out the next pooled segment, and when numSegments reaches the vector's size it calls emplace_back and ensureSize. That grows the list on the audio thread and keeps the larger list for later blocks. render runs only at the end of the block. It walks every segment, sends note-offs for held notes at the start of each segment that does not continue playback, and copies the events that fall within the segment's range into the destination. cutAllAt trims every segment in the list.

The cause is that the number of segments per block has no bound. One input event can open one segment, and a dense block can open thousands of them. A bigger pool does not fix this. The worst case is huge when each segment keeps room for many events, and it is still an arbitrary limit. The total output has no bound either, because each segment can emit its own note-offs and events into a buffer sized for a fixed number of events.

Segments follow one another in time and start at positions that probably never decrease. A segment's events only matter up to the point where the next segment takes over. So I only need one open segment at a time. When append is called and a segment is already open, I cut the open segment at the new start and write it to the output right away, then reuse the same storage for the new segment. That fixes memory at one segment's buffer, with no pool. Cutting inside append also covers the release path, which appends its empty segment first and cuts afterwards. The segment before the release must still end there, so the explicit cutAllAt before append in the slicer becomes redundant. cutAllAt now only needs to trim the open segment. Because output is written as the block goes, the destination has to be known up front. So startBlock takes the buffer and counts the events it already holds, and finishBlock flushes the last segment.

For the cap, I count output events against a maximum, where zero means no limit. Dropping events naively could drop a note-off and leave a note sounding. Instead I keep room for one note-off per pending held note. A note-on, which probably excludes velocity-zero note-ons if isNoteOnMessage follows the usual convention, is written only if there is room for itself, its later note-off, and all pending note-offs. Any other message is written if it ends a sounding note, because it uses that note's reserved slot. Otherwise it needs one free slot beyond the reserve. Note-offs flushed at the start of a segment that does not continue playback are counted by the pending count before it is cleared. An empty segment still flushes note-offs and then returns. Events before the segment's start or at or after its end are still skipped.

Callers change too. The slicer's reserve call becomes a byte budget plus the maximum events per block. It clears blockOutput and calls startBlock on it instead of clearing the list. The header loses the vector, clear, render and indexed access, and gains the open segment, the output pointer and the counters.

Tests should pin these points. The first segment is cut at the next segment's start whether the cut comes before or after the append. A full output drops note-ons but never a note-off, and events already in the destination count towards the limit. Across several caps, no note is left pending. A block with every note of every channel allocates nothing.